Tests that start the project's programs always run them in the test runner's own working directory. So we cannot check how the command-line tool treats a relative file argument, such as a database file whose name begins with "-" given after "--". Tests should be able to choose the folder a program runs in.

Right now runProgram builds a QProcess with the system environment plus TMPDIR pointed at the test's temp folder. It starts the program, waits up to 300000 ms and collects the result, but it never sets a working directory. The child therefore inherits the runner's current directory, and every file argument has to be an absolute path. That makes it impossible to pass something like "-name.fdb" relative to the test folder, which is exactly the case the new "--" handling in the CLI usage is meant for. I could change the runner's own directory with QDir::setCurrent, but that is process-wide and would leak into other tests, so setting it per QProcess is cleaner.

I'll add an optional folder argument that defaults to an empty QString and only call setWorkingDirectory when it is non-empty. Existing callers then behave exactly as before. The program path should stay absolute, so changing the directory doesn't affect which binary starts. A test should probably run the CLI in folder() with a relative dash-prefixed file after "--" and expect a normal run. The same file without "--" should end with status 2.